When `wolfdata audio info` lists an audio header it warns about, an empty header reports −1 chunks. A header with no entries should report zero chunks and zero list lines, and the summary should read "0 Chunks", not a negative count.

Right now `chunkCount()` returns `count_ - 1`. That is correct for a header with N offsets, where N offsets bound N − 1 chunks. When the header is empty, `count_` is 0 and the result is −1. `lineCount()` builds on `chunkCount()`, and the summary probably does too, so the negative value reaches the listing and the "N Chunks" text. `validate()` may warn about such a header, but the info command still lists it, so the accessors have to give sensible values on their own.

I'll clamp inside `chunkCount()` with `std::max(count_ - 1, 0)` and add `<algorithm>` for it. I could change `count_` or special-case the empty header in each caller, but `entryCount()` should keep reporting the real N, and fixing the single derived value covers `lineCount()` and the summary together. A test should build a table from empty header bytes and a small audio buffer. It should expect `chunkCount()` and `lineCount()` to be 0 and the summary to read "0 Chunks, total size 4 Bytes." for a 4-byte audio file.